The photo-folder and backup helpers report failure only as plain text: an empty string or an error field. That text loses the system error and any sense of what kind of failure it was. Callers need a structured result they can test and pass on, keeping the system cause, while the log text stays as it is.

Right now MakePhotoSubFolder returns an empty QString on success and a strerror text on failure. When a file already holds the folder's name, it turns EEXIST into ENOTDIR. BackUpPhoto returns a PhotoBackup struct in which the path is set and the error is empty on success. Callers such as the rename loop check backup.error.isEmpty() and backup.path. The errno is thrown away, so no caller can tell a permissions problem from invalid input. I want the header to use the project's Result and ResultOr<QString> from core/result.h. The folder helper then becomes Result::FromErrno, and BackUpPhoto either returns the copy's path or fails with the same "Unable to create backup of file - " + cause + "." text.

Inside BackUpPhoto I have to keep the system error from the folder step and from CopyFileTo. I map it with ErrorKindFromErrno and fall back to Invalid when there is none. The case where every candidate name is taken should still report EEXIST. In the rename caller, backup starts as an empty-path success, so "no backup requested" still works. The resize code gets the same kind of conversion. Tests should check that the message text is unchanged and that the folder-is-a-file case still says "Not a directory".